The test code draws warnings from static analysis and careful compiler settings. Shared pointers are passed by value to helpers that only copy them into lambdas. Sizes and indices are computed in `int` or `unsigned` and widened only afterwards, so the arithmetic could overflow before the cast. Some emptiness checks compare a count against zero. The tests should build cleanly under these checks without changing what they test. A warning-free build keeps real findings visible and stops the noise from hiding them.

In this options-window test file, `beim_optionsfenster` takes its `std::shared_ptr<Ablauf>` by value, so every call bumps the reference count for no reason. The lambda inside makes its own copy anyway, so a const reference is enough. Ownership still ends up in the lambda capture, and the caller's pointer lives at least until the call returns. The same applies to `dialog_beantworten` and `Modal::box_beantworten` elsewhere.

The index into `felder` is computed as `static_cast<std::size_t>(2 * i + 1)`. The multiplication and addition happen in `int`, and only the result is widened. The analyzer flags this as possible overflow before widening. Casting `i` first and then computing `2 * size_t(i) + 1` does the arithmetic in the target type. For the small loop bounds here the values are the same. The plain `2 * i` index in the check loop gets the same warning in principle, but I leave it. The same pattern shows up in other tests: `10u * 1024u * 1024u`, `32768 * 20 * 2`, `25 * saat` and `fassung * 3` all become products that start from a `std::size_t{}` operand. The pixel copy's offset becomes one `std::ptrdiff_t` computed once, outside the loop.

`findChildren(...).size() > 0` becomes `!isEmpty()`. That says the same thing more directly and is what the readability check wants.

No new tests are needed. The existing tests must still pass with identical results, which shows the changes alter no behaviour. I only need to confirm that the build is now free of these warnings.